The existing tests for the `log.filter_subsystems` setting mix several naming styles within one filter list, so a parser that mishandles just one rule can still pass. Those rules are trimming surrounding spaces, skipping empty comma pieces, reading past the first piece, and ignoring case. I want coverage where each filter list depends on one rule alone, so that breaking any single rule makes a test fail.

The existing fixture test, FilteredSubsystemsAreDroppedIgnoringCase, checks a combined list in one go. Each subsystem there could be matched by more than one rule, so a regression in trimming or empty-piece handling might hide behind a case-insensitive match that still succeeds. I want a table of cases where each filter string names "Audio" in exactly one way: a trailing space, leading spaces, a later piece after "x", empty pieces around it, mixed case, and one mixed "Net , Audio  " case. That way the message gets through only if a rule was dropped. A plain table-driven TEST fits better than one TEST_F per variant. Each case needs a fresh logger, so I call start() and stop() per iteration rather than relying on the fixture.

For each case I apply the filter with ready_with, then clear whatever is already queued with log_free_entries(log_get_entries()) so earlier output does not count. Next I write one message from the filtered subsystem and one from "Engine", then collect the entry texts by walking the next links. The assertion pins the result to exactly {"kept"}. This checks both that the filtered message is dropped and that an unfiltered subsystem is not over-matched. The failure message names the filter string so I can tell which rule broke. The parser itself does not change here.